Saving a query result as an Access file lets the user pick the working database, the system data file or view.dll as the target, and the export then overwrites it. Exports must refuse files the program has open or copies from. The refusal should be consistent wherever exports happen.

The exchange-file writer refuses the working database, the system data file and view.dll with three inline db::SameFile checks. The grouping export refuses only the first two and does not cover view.dll. SaveQueryAsAccess checks nothing and goes straight from CompleteExportName to WriteQueryTable. Each caller has its own list of protected files, so they differ, and the Access query export has none at all. I'll define the rule once, next to workingDatabase() and systemDataFileName(): a function taking the candidate path and the working path. All three exports will call it. A shared function keeps the lists from drifting apart again, and a grouping export onto view.dll gets refused too.

The check in SaveQueryAsAccess has to run on the completed name, after ".mdb" is appended. Otherwise a bare name that resolves to a protected file would get through. It reuses the grouping message and returns before anything is written. The test picks the working database as the target. It should expect exactly that one message and check that the file's bytes are unchanged.